In the lab settings window, choosing the range tolerance kind makes the label after the tolerance field read "% of the span of the calibrated range". That long text makes the window too wide for a 1280-pixel laptop screen. The label should be shorter so the window fits whatever kind is chosen.

In LabSettingsWindow::showKind, kind 2 hides b and bUnit and shows low, to, high and rangeUnit on the same row. It also sets aUnit to "% of the span of the calibrated range". Other kinds set aUnit to the unit. That long label, together with the range fields on the same row, probably makes the window's size hint too wide for a laptop. The range fields already show which span is meant. So the label can become "% of the span from" and lead straight into the low field, the "to" label and the high field. It then reads as one phrase, so nothing is lost by shortening it. The tooltip on a still explains P as a percent of the span, so it can stay as it is.

The existing test that checks the aUnit text for kind 2 needs the new string. I also want the parameterised ToleranceForm test to check that lab.sizeHint().width() stays at or below 1280 − 100 for every kind. That way a long label cannot come back unnoticed.